The work reports menu (REP_PRE) prints only the budget presentation and detail. Its "&Conceptos" → "&Concentrado" entry is still disabled. Users need the concepts concentrated report for the open work. It gives one line per row with its "DESTAJO" and the four parts of the unit price. It should be available from the menu and from the command-line report runner.

Today WorkReportsMenu exposes runBudgetReport(bool presentation), and the .cpp maps that bool to BudgetReportKind::kPresentation or kDetail. With a third report, IMP_CDE, a bool no longer covers the choices. So I'll replace it with runWorkReport taking reports::BudgetReportKind directly. The header then needs reports/budget_report.h. The function keeps the rest of its body: REDIR4 options first, then layOutBudgetReport with the chosen kind. A second near-duplicate function would repeat that whole flow, which is why I prefer the one function.

Elsewhere, BudgetReportKind gains kConcentrated, and the layout gets a concentrated branch. The "DESTAJO" figure is labour × 365.25 / (FSR_MAYOR × DHAB). It must print 0 rather than divide by zero when either factor is 0. The CLI also needs a "concentrado" name.

Tests should pin piecework (100, 2, 250 → 73.05 and 0 for a zero divisor). They should also check that titles print their text, that the short description is used with "N", and that the labour and material figures appear.